The end-to-end tests carry duplicated scaffolding. At least two test files each define their own identical helper that runs a shell command and returns its trimmed standard output. Every launch of the program under test also sets an empty WAYLAND_DISPLAY alongside DISPLAY. The copies can drift apart, and the environment setup is noisier than it needs to be. I want one shared way to capture command output across the tests, and the program launched with only the variables it actually needs, with test behaviour otherwise unchanged.

In this window end-to-end file there is a local Output helper. It popens the command with stderr sent to /dev/null, reads it with fgets through a 512-byte buffer and strips trailing white space with std::isspace. That is why the file includes cctype and cstdio. Another test file has a byte-for-byte copy of the same helper. I am moving it into a shared fake header, fakes/command_output.h, in the testing namespace, next to xvfb_display.h. Each file then pulls it in with a using-declaration, testing::Output. The call sites keep their spelling and nothing at them has to change.

Once the local copy is gone, this file no longer needs cctype or cstdio. I still have to check that nothing else in the file uses stdio before I drop cstdio. The other file keeps cstdio because it may use it elsewhere. In that file I only drop cctype. I should also check that the shared header carries its own includes rather than leaning on whoever includes it.

The environment passed to StartedProgram here shrinks to CATALOG_PUBLISHER_DRIVES and DISPLAY. I am removing the empty WAYLAND_DISPLAY entry in every launcher as well: start-up, runs, memory limit and publication. The window test points DISPLAY at the Xvfb display, and the headless ones set DISPLAY to empty. Probably the executable picks X11 or headless mode from DISPLAY alone, but that deserves a quick check, as does how the launcher treats variables it is not given. No new test is needed, since the existing end-to-end tests pin the behaviour. They should still pass, with window lookups through Output and headless runs behaving as before.